When a preview draw runs out of memory, the failure escapes out of the preview module into the host. It can leave temporary files and a half-written scene file behind for the render to pick up. The draw should instead fail quietly inside the module, clean up after itself, tell the user, and let the next draw start from scratch.

Right now PovPreviewSurface::draw calls begin_draw, then render_scene, then tells every observer through surface_drawn. Nothing catches an exception there. If render_scene throws std::bad_alloc, it unwinds straight past the module boundary. The observers never hear about the draw, any staged or still-open temporary files stay on disk, and the scene file may be left part-written. I'll wrap only render_scene and catch std::bad_alloc. On that path I call pov_files_abandon to drop staged and open temporaries, unlink pov_preview_scene_file so no partial scene is left for the render, set scene_changed so the next draw writes everything afresh, and report the failure through esd_send.

I catch only bad_alloc rather than everything, because that is the failure I know how to clean up. This matches the same guard being added around the savers. The observer loop stays outside the try, so observers are still told about the draw even after a failed render; that needs a look to confirm they cope. The saver guard also clears the parts and texture lists. The preview path probably needs something similar, and I still need to check that. A test should force an allocation failure inside render_scene and then check four things: no exception escapes, no temporaries remain, the scene file is gone, and the next draw rewrites the files.